In the EQ editor, typing a number outside a field's range into frequency, gain or Q quietly puts the old value back. The user gets no explanation. Such a number should instead bring up a message naming the field's range, the way the delay and trim boxes already do, whether the user confirms with Enter or by leaving the field. Text that holds no number should stay silent.

Today, when a band field is confirmed, ApplyText reads a float and ApplyField applies it. When the value doesn't fit, or the text holds no number or one beyond the float range, the band is left as it was and the field shows its value again. Nothing tells the user why. I want a pure helper in the param-text module that decides whether to warn, so the GUI only has to show a box. It will use ParseFloat and catch out_of_range as "out of range", since 1e40 is beyond any field's range. It will catch invalid_argument as "say nothing", which covers "abc", "" and a lone "-". NaN compares false against both bounds, so it stays silent, while -inf is below the gain range and gets a warning. The bounds come from EQInfo's Min/Max constants through a RangeOf that also carries the unit.

The unit test has to pin down exact edges: 10 and 40000 Hz are accepted while 9.9 and 50000 are not, -24 and 18 dB are accepted while 18.05 is not, and 0.1 and 15 for Q are accepted while 0.05 and -1 are not. It also covers trailing units like "-24.5 dB". In the window, UpdateEQFromTextCtrl gets a tell_range flag so the box is shown once the focus has settled.